The script file functions disagree about how a path string becomes a file name on disk. Some encode it as Latin-1, some in the locale's 8-bit encoding, and some hand it to Qt's own file-name encoding. A script that writes a file whose name has characters outside ASCII may then be unable to find, size, read, rename or remove that same file. Every file function should map a script path to the same bytes, so that any name a script can hold works the same way everywhere. Writing a file should also never leave it half-written.

Right now each function in the script system class converts its path in its own way. renameFile and removeDirectory call toLatin1. removeFile calls toLocal8Bit on the cleaned path. fileExists goes through QFileInfo, and fileSize, the string and byte-array readers and writers build QFile or QSaveFile from the QString, so Qt's file-name encoding applies there. For plain ASCII names these all agree. For any other character they can produce different bytes, so a file that writeStringToFile creates may be invisible to renameFile or unlinkable only by accident. Script strings hold names one character per byte, and the folder helper in hostpath now reads the working directory that way too. What I want is a single conversion, systemPath from bytepath, that every entry point goes through. A small systemPathArgument helper keeps the call sites short.

Once the name is bytes, QFile(QString) no longer fits, because Qt would re-encode the name. Readers and the appender therefore open through openByBytes on a default-constructed QFile. fileExists becomes a plain stat, which also drops QFileInfo. The whole-file writers stop using QSaveFile and call replaceFile, which the ELF writer and the binary file class already use for atomic replacement. replaceFile now takes char data and an explicit mode. New script-written files get defaultNewFileMode(), while those two callers pass 0600. A small replaced helper compares the result against ReplaceResult::Written, so a full disk still answers false, as before.

Text encoding moves out of QTextStream. writeStringToFile and appendStringToFile encode with encodeLocaleText, and readStringFromFile decodes with decodeLocaleText. This keeps the locale-encoded content that QStringConverter::System gave before, just without a stream. The QIODevice::Text flag goes away. On Unix that flag probably only affected reading, where it turned line endings into '\n'. I should check that a file with CR/LF endings now reads back with its '\r' kept, and decide whether that is acceptable. The appender's success now means every byte was written and flush succeeded.

writeByteArrayToFile has an edge that QSaveFile did not really cover. With direct-write fallback enabled, a directory where no temporary file could be created made QSaveFile write in place. A later argument that toByteArray rejected would then raise after the target was already truncated. Concatenating every argument before touching the file removes that window. There is a side effect: a bad argument now raises even when the path cannot be opened at all, where before the open failure returned false first. Memory use is the whole content at once, which matches what the string writer already holds.

Other code changes in the same way. ElfFile::load, loadFile in evaluate, pathOf in the binary file class and copyFile move to systemPath and openByBytes. copyFile now feeds replaceFile through a FileContent subclass instead of keeping its own temp-file logic. makeDirectoryPath drops QDir for stat and mkdir on the converted bytes. copyFile and makeDirectory here pass their QString on, so they depend on those helpers converting the same way. That needs a look.

Tests should use a path containing a character above 0x7F. One writes it with writeStringToFile and with writeByteArrayToFile, then confirms that fileExists, fileSize, both readers, renameFile, removeFile and removeDirectory all reach the same entry on disk. Another checks that a non-ASCII string round-trips through the locale encoding, and that appending adds exactly the encoded bytes. A third passes a non-array argument to writeByteArrayToFile over an existing file and confirms that the old content survives. Separate checks should confirm that a written file ends with the expected permissions and that a failed replacement answers false.